Pasted band-table cells are read with the entries-page value reader, which silently drops whatever it cannot use. "4k7" becomes 4k, "1e3k" loses its k, and text past the length limit vanishes. Worse, "50 ohm" reads as 0.05, because the m of "ohm" is taken as milli. The reading should say what it ignored and what it cut off, so a cell can be refused rather than misread. Ohm words and the ohm symbols must count as units. A value written back into a row, for any unit, should always read back as itself.

Today ParseValue trims the text, keeps at most kMaxParsedCharacters, and walks it byte by byte. Digits, one period, signs and one exponent letter build a number string. The first multiplier letter from the local MultiplierOf switch sets the scale and ends the number. Every other byte is skipped without trace. So "50 ohm" gets to 'm' with a number already in hand and no letter seen, and it reads as milli. Nothing tells the caller that "4k7" lost its 7 or that "x" was thrown away. The only result is a double.

I want the reading itself to report what it left aside. Bolting a second validator onto the band table would have to copy the parser's rules and would drift from them. So I keep one walk and record a role for every byte: read, blank, unit, or skipped. After the walk, runs of skipped bytes that are not unit words become the ignored list. "4k7 x" gives "7" and "x"; "47 pF" gives nothing. Whatever the length limit cut off comes back separately.

This needs a few supporting pieces:
- I walk by character rather than byte. CharacterLength handles the multi-byte Ω and ohm sign, and MultiplierOf moves into the value-letters code and takes a character.
- OhmWordLength is checked before anything else, so "ohm" and "ohms" are consumed as a unit and their m never reaches the multiplier test.
- A sourceOf vector maps each number character back to its byte.
- The multiplier is written into the number as a single 'u', whatever the letter was. Any letter ends the decimal scan, and one character per source keeps sourceOf aligned even for a multi-byte letter.

ParseValue stays a thin wrapper that returns only the value, so the entries page keeps its behaviour apart from the ohm fix.

The subtle part is what the number string took but the scan did not use. ReadNumberText now reports the prefix length from ScanDecimalPrefix. Every number character past that length is marked skipped again, so a dangling "E" in "1e", or a sign it never consumed, shows up as ignored. The exception is the closing multiplier letter: the scan never covers it, but it was used. The check is letterSeen plus being last. That is sound because after a letter nothing else is appended: digits and the period are blocked, and a sign needs an empty number or a trailing E. A letter that comes after an exponent is not taken, stays skipped, and is reported. Clamping to ±kLimit still applies.

The band table also needs values written back into rows to survive a re-read, for every unit and not just frequency and impedance. Its EntryValueText hard-codes G/M/k scales. I am adding FormatHertz and FormatOhms rows in the style of FormatCapacitance, plus a general FormatKeepingValue. It tries the formatter's own text first. If that does not read back, it takes the suffix after the digits and finds its scale by parsing "1" plus that suffix. That works for " MHz" and " mΩ" now that Ω is a unit. It then tries 1 to 9 significant digits of |value| in fixed notation, adds '-' for negatives, and falls back to the shown text. FixedSignificant goes through to_chars in scientific form so the rounding is exact. The band-table code then has to call this helper instead of its own loop, and build its default whole reading on top of the new report.

Tests should pin down the following:
- "50 ohm", "50 ohms" and "50Ω" read as 50, and "5 mohm" as 0.005.
- "4k7 x" ignores "7" and "x"; "47 pF" ignores nothing.
- Text beyond the limit comes back as cut.
- A bare trailing exponent or an unused sign is reported.
- "1e3k" reports the k.
- ParseValue still gives the old values for ordinary entries.
- FormatKeepingValue turns 14.0002 MHz into "14.0002 MHz", leaves round values as the formatter shows them, and handles negative values.